`k9r print` can only put the window on paper as it looks when it starts, optionally after a script has driven it. That page holds none of a unit's setup. In batch there is no way to get a printed record of a setup saved by `k9r read --save`, or of what a unit (or the demo unit) currently holds.

I want `print` to accept one of `--file FILE.K9S`, `--port PORT` or `--demo` and print the window holding that setup. A missing or unreadable file, or more than one source, should fail with a clear message and leave no PDF behind.

Today `print` builds the window, can run a script against it, and writes the page to the `--pdf` target. The `read` command already knows how to talk to a unit or to the demo unit, and how to save a `.K9S` file. Only `print` lacks a way to load a setup into the window before rendering. Because of that, a PDF made in batch is always the empty starting window, and the usage line offers nothing more than the window, a script and the page options.

I could make users script this by driving the window's own menus to open a file. That would go through dialogs and is fragile in batch. A direct source option that reuses the same loading path the window uses for a file, a port or the demo is simpler, and it means the printed page shows what the window would show. The three sources exclude each other. Giving two, such as `--demo --file X`, is a usage error with status 2 and the message "give one of --file, --port and --demo". That matches how the other usage-level failures in the failure table already use status 2.

When a file does not load, the window's own reading code probably emits "Reading is failed..". `print` should then add "k9r print: nothing to print", exit with status 1 and leave no PDF, like the other runtime failures such as "cannot write". The usage text in the other file needs the new sources too. I still need to check that the rest of the `print --help` text matches.

The test should save a setup with `read --demo --save`. It sets XDG_DATA_HOME to the test folder so the demo unit's memory stays inside the test's own folder. Then it prints three PDFs: the empty window, the window loaded from the saved file, and the window loaded straight from `--demo`. Both successful runs must have empty stderr. At 72 dpi, each loaded page should differ from the empty page by more than 200 dark pixels, which shows that the setup actually reached the page. The failure table should pin down the missing-file message and status, and the conflicting-sources message and status.